Boxes now take a quantity with a unit, such as "36 km/h", and a power of ten typed with the multiplication sign, as in "3.6×10^4 km". The interaction benchmark still times only the bare number reading, so nobody can see what a unit adds to each keystroke's work. I want the benchmark to measure reading a typed quantity next to the plain number on the same footing. It should hold the expectation that a unit costs at most about as much again as the number alone.

The interaction benchmark measures each page's action, one plot of the vibration graph, one save of the picture, and the number rules. For reading it has only read_number, which sums the results over a set of texts inside QBENCHMARK. Reading a quantity goes through mechanics::read_quantity with a Dimension and returns a Reading whose value is in SI. Nothing times that path, so a slow unit lookup or a slow power-of-ten parse would go unnoticed.

I'll add a data-driven slot, read_quantity with read_quantity_data, and not a second fixed loop. That way each case comes out as its own row. The reference row passes -1 in the box column and calls read_number directly, so the baseline sits in the same table as the cases it is compared with. The other rows are "36" in a Speed box (no unit, so the cost of the quantity path by itself), "36 km/h", and "3.6×10^4 km" in a Length box to cover the multiplication sign and the power of ten. Each iteration reads the same text a hundred times, so per-call overhead does not hide the difference. The Dimension is cast from an int column because QTest data columns need a registered type, and int needs no registration. The -1 never reaches the cast's use.

The check is QVERIFY(sum > 0). Every row's value is positive, and the check keeps the loop from being optimised away. The header comment at the top of the file and the slot list also need updating, and units.h must be included. The budget of "at most as much again" is something to read off the rows, not something the benchmark asserts.